Each frame step of the async crash unwinder re-parses the DWARF CIE for every FDE it finds, even though an image's FDEs share only a few CIEs. It also pays to build a CFA rule state it mostly never uses. Unwinding should stop repeating this work, because it runs at crash time on every frame.

The per-walk section cache hands out each image's mapped frame sections as a const koframe_image_sections pointer, so the walk cannot keep anything it learns about an image. I want to hold the last parsed CIE per image inside that struct as a kocrash_async_dwarf_cie_memo, which means including the dwarf entries header. The find function then has to return a mutable pointer, and its implementation has to take the cache slot by non-const reference. The mapping routine must clear cie_memo.valid so a freshly mapped image never reuses stale data. A single-entry memo is enough because consecutive FDEs usually point at the same CIE, and it costs almost no storage in the fixed slots.

Every caller of koframe_section_cache_find has to switch to the non-const pointer, and that includes the test that checks one mapping per walk. Separately, dwarf_cfa_state currently chains all entries into a free list in its constructor. I plan to hand entries out lazily through an unused_ counter and reuse released ones first. A test should cover running out of entries and reusing released ones.